The thermometer picture always spells "temperature" in English down its left side, even when the rest of the program has been switched to another language. Translators cannot get at the word, and it is drawn one byte at a time, so a word in a non-Latin script would break into garbage. The lettering should come from the translation catalogue and show the current language's word, whole letters in any script.

Pictures are cached per scale. A language change must not leave the old word on screen.

Hosts that draw the thermometer themselves should get the same translated picture.

Today `Paint` builds a bitmap at a given scale. It draws the tube and bulb, then writes the hard-coded `"temperature"` down the column one `char` at a time, moving `y` down 12 for each letter. `ThermometerPicture` caches these bitmaps in a static map keyed only by scale. Two things block translation. The word is a literal with no catalogue lookup. The per-`char` loop splits any multi-byte UTF-8 character into single bytes that each draw as nonsense. And once the word is translated, the scale-only cache would keep serving a bitmap painted in whatever language was current first.

The fix has three parts. I look the word up with the context "thermometer", because "temperature" as a bare msgid could collide with other uses. I add a translator note giving the geometry: 12 pixels a letter over the 520-pixel scale, so roughly 35 letters fit, though a short word reads best. I split the text into characters with a small UTF-8 walker. It starts a new entry on every byte that is not a continuation byte (`(c & 0xC0) != 0x80`) and appends continuation bytes to the previous entry. It also guards against a stray leading continuation byte by starting a new entry when the list is empty. This keeps each code point together. It does not combine marks with their base letter, and for vertical lettering that is acceptable. Right-to-left scripts need no special handling, since the letters are stacked top to bottom either way.

For caching, I key the map on the pair of scale and `catalogue::CurrentLanguage()`. I could instead clear the map on a language change, but that needs a hook from the catalogue. References already handed out would also dangle, because callers hold `const CBitmap&`. Keeping every language's bitmap around costs little and keeps those references valid.

I also move the drawing out of the anonymous namespace into a public `PaintThermometer(CDC&)`. It fills the background black itself, so it works on any DC and not only on a freshly created bitmap. The header comment needs updating to say the picture is drawn once per scale and language.

A test should check three things. `Characters` on ASCII yields one entry per byte. A mixed string with two- and three-byte characters keeps each character intact. `ThermometerPicture` returns different bitmaps for the same scale under two languages, and the same bitmap when the same language is asked for again.